Writing a channel card PDF reports failure only as English text, through an out-parameter. The command line and the window cannot word the "could not be drawn" case in their own, translatable way, and the reason gets mixed up with other checks. The card writer should report what went wrong as a value, and each front end should choose the words.

Today writeChannelCardPdf returns a bool and fills a QString* with the reason. When the file cannot be opened or committed, that is the QSaveFile errorString. When the painter cannot begin on the QPdfWriter, it is a hard-coded English literal, "the PDF could not be drawn". The command-line path in cardCommand passes that literal straight into a translated message, and in ChannelTools::exportPdf the same error string is first seeded with the output-refusal words and then possibly overwritten. The core is deciding wording that only the front ends should own. I'll return a small result struct instead: a Kind of NotOpened, NotDrawn or NotSaved, plus the system's reason where one exists, and a written() helper.

I could keep the out-parameter and only add an enum, but returning a value lets callers branch on the kind directly. Each caller then maps NotDrawn to its own words: cardCommand through Words::tr, the window through a cardWriteWords helper. exportPdf should handle the refusal and the write failure separately. The temporary-file behaviour stays: cancelWriting on a draw failure, commit at the end. Tests should check that written() holds on success, and use systemReason as the diagnostic.